When a link to the QDM-359 fails to open, the program says only that the instrument is not connected, plus a link status code. The user cannot tell whether the device was absent, busy, or blocked by missing permission on its device node, or which node was involved. When the project's own driver can say why its last open failed, the program should report that reason so users can fix the cause.

The driver binding header declares the function-pointer types and the entry-point struct that the loader fills by name. It holds the thirteen required entry points plus the optional FT_SetVIDPID, whose absence still lets a library bind. Our own driver can report the reason the last FT_OpenEx failed and the device node concerned, but the binding has no way to reach that. I'll add it exactly like setVidPid: a pointer type taking a reason out-parameter, a node buffer and its size, a nullable getOpenFailure field, and a separate name constant. I leave it out of the thirteen-name array because the vendor library lacks it, and making it required would stop that library from binding.

The loader then looks it up next to FT_SetVIDPID and leaves it null when it is missing. Callers must treat a null pointer as "no reason available" and stay silent. The reason codes (0 none, 1 not found, 2 no permission, 3 busy, 4 other) are documented here so the text formatter can map them. Tests should pin that a library without the symbol still loads with a null pointer, and that each code yields the right text, including the node name.